Calls to MidiMapEntry::matches pass a bare true or false, so a call site does not show whether it compares the first two raw bytes or the whole message. This is easy to get backwards. Callers should state the comparison mode by name, the same way setName now takes a named host-name mode.

Today matches takes a bool allBytes. Notes still compare by channel and note number whatever its value, and raw sizes must be equal. Otherwise true compares the whole raw size and false compares at most two bytes. In isSameMapping, and in the tests, the call reads like matches(other.message, false), and the false says nothing unless you look up the header. The tests' setName calls switch from bools to HostName::setIfEmpty and HostName::replace as well, so I'll do the same here. A scoped enum declared inside MidiMapEntry is the simplest fix. Two value names, firstTwo and all, describe what gets compared. A scoped enum also stops a stray bool or int from converting silently.

The behaviour stays the same. Only the mode check in the implementation changes to compare against ComparedBytes::all, and the rest keeps the jmin(2, size) path. Every caller needs updating: isSameMapping passes firstTwo. In the tests, the MatchingRules table uses firstTwo, and the check that a controller with a different value fails to match uses all. Any other callers in the project still need checking. The existing tests should pin down that behaviour is unchanged.